The game sound test fixture resets global state by hand. It calls more than a dozen separate per-module reset functions in SetUp, and a different, partial set in TearDown. Every time a module gains or loses global state, this list has to be updated, and it is easy to forget one. When that happens, state leaks from one test into the next. The test should reset all game state through the project's single central reset. It should also follow the relocation of memory areas, random, rodadezi and the local player id into the core layer.

Right now SetUp lists each reset one by one: sound, sample bank, announcer, ambient, music, random, game clock, sim, view, display, startup, command state, player details and memory areas. It then calls default_player_details() and allocate_memory_areas(). TearDown is asymmetric. It resets only the sample bank, shared pool, sound state and memory areas, so anything else a test touched stays dirty until the next SetUp. The local_hospital helper reaches the local player through command_state().local_player, which ties this audio test to the commands module only to read one id.

I plan to replace both lists with reset_every_state_topic() from state_topics.h. That way this fixture gets the same coverage as the rest of the suite and does not have to keep its own inventory. shared_pool_reset() stays as an explicit call in both places, because I am not sure the block pool is one of the registered state topics. This needs a check, and calling it twice does no harm either way. Order still matters. In SetUp, default_player_details() has to run after the reset, or the reset would wipe it. In TearDown, close_sample_bank() and free_memory_areas() have to run before the reset, because resetting first would drop the handles they need to release.

The includes change to match: memory_areas, random and rodadezi now come from game/core, along with core/players for local_player(). The commands and display headers are probably no longer needed here. The existing sound tests should pass unchanged. A useful check is that a test which mutates announcer or music state does not affect the test that runs after it.